A batch count of an element through a shared wrapper can disagree with the wrapper's own matching near the nesting-depth bound. The count runs the child's match without the level the wrapper holds, so it reaches one level deeper. At the bound the count should give the same result as calling the wrapper's match at each input.

Today count_batch_matches_shared hands count_batch_matches a lambda that calls e.try_match_at directly. The wrapper whose count this is matches by calling the child one level deeper, because its own try_match_at holds a level first. So when nesting is close to the bound, the count can succeed where the wrapper's own match would hit the depth limit and fail. Near the limit, a count and per-input matching would then report different numbers. The fix is to take a MatchDepth in the lambda for each test. If depth.ok() is false, the test returns TryMatchOutcome::no() without calling the child. Otherwise it calls the child as before.

The same mismatch was met in the Forward scans, which now share a level-holding helper, and in the MatchFirst entry points. Each of those already has the same treatment, so every scan and count agrees with the matching path. A test should nest a group or forward chain to about the bound. It should then check, for each input in a batch, that the count equals the number of per-input wrapper matches, and that depth_exceeded agrees too, with the bound case included.